Window compositing runs at a fixed ceiling that is set once when the compositor is created. When wallpaper playback slows down on battery, in power saver or when the machine runs hot, the zones and writers move less often, but the windows still present at the original rate. The compositor and the X server keep doing work that saves nothing. The window presentation rate should follow the playback rate at runtime, so that a lower rate actually lowers the work.

Today both `make` overloads clamp the requested rate to at least 1 and store only `minInterval_`, computed as 1 / rate. After that nothing can change the pace. `schedule` and the timer logic use `minInterval_` to space frames, so a compositor built at 30 keeps pacing at 30 however slowly the content moves. I want the rate stored as `maxRate_` next to the interval, set the same way by both factories, and exposed through a setter and getter. The playback controller, which already computes `preferredFrameRate()`, can then push that rate into every window's compositor each time playback updates. The clamp to 1 applies in the setter too, so a zero or negative fps from a paused state cannot divide by zero.

The subtle case is a frame that is already pending. If a timer is armed, it was computed under the old interval, and when the rate drops it may fire sooner than the new pace allows. Rather than wait for it, I cancel the timer on `MainQueue` and call `schedule` again with the time it was due, `timerDue_`, so the existing scheduling logic recomputes the slot under the new interval. When no timer is armed there is nothing to move. I still need to check that `schedule` honours `lastDraw_` plus the new `minInterval_`. A test should lower the rate while a frame is pending and assert that it lands no earlier than the new interval allows, and that rates below 1 come out as 1.